The host program only prints input and output levels after running a preset. It says nothing about what the module's own meters report. It should read those meters through the module's meter tap during the run and print the results. The end-to-end test should then check that output, so the tap is exercised from outside the module.

Right now the HostProgram test runs a factory preset and checks the identity line, the preset name, the input line, the peak in/out lines and "wrote". None of that touches the meter tap. The host program calls process once over the whole buffer and never looks at the plugin's readings. I'm giving process a per-block callback and adding readMeters. That way the program can read the tap after every block, the way a real host polls its meters. A single read at the end would miss the deepest gain reduction.

The test should pin down the block count. 24000 frames in blocks of 512 comes to 47 blocks, with the last block partial. The module's own block counter should also read 47, which shows the tap reflects every processed block. The test should also check the last-block peak line, the deepest GR line labelled by stage starting with Clamp, and the Total entry. The values themselves vary, so the checks stay on prefixes like "L -" and "Clamp L ".